Building a deck from a large slide that is copied many times uses far more memory than the slide's size warrants. Parsing a part's bytes makes a full extra copy first, and serializing a document holds the markup twice: once in libxml2's buffer and once in our string. Splitting around an insertion mark makes yet another copy. Peak memory should stay close to one copy of the markup. Separately, slide copying needs to serialize a run of sibling nodes with exactly the bytes that the whole document's serialization would give them, so that shared markup and per-copy markup line up.

Today `parse_xml` hands the bytes to `xmlCtxtReadMemory`, and the parser copies the whole block before reading it. `serialize` calls `xmlDocDumpMemoryEnc`, which fills a buffer that libxml2 owns, and then builds a `std::string` from it, so the full markup exists twice at the peak. `serialize_around` does the same dump, wraps it in a `string_view`, and then copies both the head and the tail out as new strings. For a slide of many megabytes that kept as markup and copied repeatedly, these duplicates dominate memory use.

For parsing, I will feed the parser through `xmlCtxtReadIO` with a capture-less lambda, which converts to `xmlInputReadCallback`. It reads from a `string_view` that it shrinks as it goes, and no close callback is needed because the view lives on the stack for the whole call. The `MAX_WHOLE_PART_BYTES` check stays in front, and the doctype and well-formedness checks after it stay as they are. Empty or malformed input should still end up in the same error path, though I want a test to confirm that empty input still throws.

For output, I will build an `xmlOutputBuffer` with `xmlOutputBufferCreateIO` that appends each chunk straight into the caller's string. I will give it the UTF-8 handler from `xmlFindCharEncodingHandler`, because that is the encoder libxml2's own dump to memory uses, so the bytes should match the old output. `serialize` then runs `xmlSaveFormatFileTo` with format 0. That call closes the buffer itself, so I release the unique_ptr before passing the buffer in, and I only check its return for a negative value.

The node-range function follows the header's contract: siblings from `first` up to `end` (excluded, nullptr meaning through the last). Each node goes through `xmlNodeDumpOutput` with no formatting and "UTF-8". Then I close the buffer explicitly via `close_output`, which throws if the close reports an error. The copy-slide code will probably use this to keep the unchanged parts of a slide as shared markup, so the bytes must be identical to the corresponding stretch of the whole-document serialization.

`serialize_around` can now reuse `serialize`. One subtlety is that `serialize` can throw, whereas the old dump never did. I must therefore catch the exception, remove the mark comment, and rethrow, so the document is not left with a stray comment. After a successful serialize I remove the mark and search for it as before, and the ambiguity check is unchanged. To avoid a third copy, I copy only the tail out, truncate the string at the mark with `resize`, and move the string itself into `head`. I also need the `<algorithm>`, `xmlIO.h` and `xmlsave.h` includes.

Tests should pin several things down:
- `serialize` yields the same bytes as `xmlDocDumpMemoryEnc` did, including the XML declaration, on documents with non-ASCII text.
- The new node-range output, for a run of root children, equals the matching substring of `serialize`, both with a nullptr end and with a real end sibling.
- Head, written mark and tail from `serialize_around` still reassemble to the full serialization.
- The mark is gone after the call.
- Parsing a document larger than one read chunk gives the same tree as before.
- Malformed or doctype-bearing input still throws.